When the SDL window behind the GL render window is resized, the window object does not report the new dimensions through getWidth and getHeight. Code that sizes viewports or render targets from the window then works with stale values. The window should track its current size through resizes, including a resize back to the original size.

The render window probably caches its width and height at creation and never updates them, so an SDL resize leaves getWidth and getHeight reporting the old size. The fix likely has to sit in the SDL GL render window code. It could read the live size from SDL on every query, or it could update the cached values when a resize event arrives. I need to check which path the window already uses for events. I also need to make sure the size is picked up during SDL_PumpEvents or through an event watcher, and not only when the application drains its event queue. The test flushes the queue right after pumping, so a handler that only runs inside a later poll loop would miss the change.

The test casts s_window to SdlGLRenderWindow, which means that header has to be included. It resizes the window to 48 by 32 and pumps events, then expects those values back. After that it restores kSize, pumps and flushes, and expects kSize. The restore matters because later tests share the same window, and it also shows that a second resize replaces the first.